The RIFF size of a converted file is the output header's length minus eight, added to the sample bytes written. Today that figure is a private constant inside the conversion code, derived by hand from the PCM header length. Other code that works out a result's RIFF size would have to repeat the arithmetic. The figure should be defined once, next to the PCM header definition it depends on, so every user agrees with the header layout.

Right now this file keeps its own file-local constant, equal to kPcmHeaderBytes minus 8, in its anonymous namespace. It uses it twice. In checkInput it is added to outputDataBytes(...) and the sum is compared with kMaxRiffSize, which is UINT32_MAX, to refuse outputs that are too large. In writeOutput it is added to `written` to form the RIFF size passed to pcmHeader. The value really belongs to the 46-byte PCM header, so I'm moving it into the header declarations as an inline constexpr right after kPcmHeaderBytes, with a comment. Both call sites here will then use that shared name, and the local copy goes away.

This is a rename and relocation, not a change in value. The size check and the header value stay identical, including the static_cast to uint32_t. The type stays uint32_t, so the checkInput sum still happens in uint64_t arithmetic with outputDataBytes. Other users that might repeat the same arithmetic probably need a look. A test should pin the written RIFF field at sample bytes plus 38, and check that a result just over kMaxRiffSize is still refused as too large.